Exporting a level to glTF is slower than it needs to be. Room and mesh corners are gathered on every core a few rooms at a time, but the main thread then builds the glTF meshes from them alone, and only after that does the next round of gathering begin. While one side works, the other waits, so most cores sit idle through much of an export. I want gathering and mesh building to overlap, so big levels export faster. The exported file must stay exactly the same, including which item meshes are left out by the part-node limit, and memory use must stay bounded.

Today RoomMesh calls GatherAhead whenever the asked-for room lies outside the gathered window. GatherAhead picks kRoomsGatheredAtOnce rooms and the unmade meshes their statics and items will want, up to kFacesGatheredAtOnce faces. It gathers all of them at once through RunInBatches, and only then returns so meshes_.Add can run on the main thread. So the two phases strictly alternate: while the workers gather, nothing is made, and while meshes are made, the workers do nothing. That alternation is the cost I want to remove.

My plan is to double-buffer. I keep two batches, each holding its rooms' corners, its chosen meshes and their corners. The batch whose meshes are being made is current_, and ahead_ is the next one, gathered in the background by a BatchGathering object. MoveToBatch makes the ahead batch current once its gathering finishes, then chooses and starts the batch after it. Rooms are asked for in order, so ahead_ normally starts at the right room. If it does not, I finish any gathering in flight and choose afresh. Choosing stays on the main thread and only the corner work goes to the background, because the choice reads meshOf_ and the part budget. A simpler idea would be to just raise the batch size, but that still leaves the phases alternating and only raises memory use.

Choosing ahead breaks two assumptions. First, slotOfMesh_ with kNoSlot can no longer tell which batch holds a mesh, because two batches are alive at once. So I record claimedBy_ as a batch number, with kUnclaimed meaning none, and keep slotOfMesh_ as the slot within that batch. MeshOf uses the batch's corners only when claimedBy_ matches current_->number. Otherwise it gathers on the main thread into corners_. That covers a mesh the ahead batch claimed but the current room asks for first. The ahead batch then gathers it for nothing, which is harmless. Choose skips any mesh already claimed, so a mesh is never gathered twice by the batches. Second, the part budget used to be a local copy of partsLeft_. Now the choice runs a batch ahead of making, so I carry a separate partsChosen_ that tracks what partsLeft_ will be once the chosen batches are made. That keeps items whose parts run out from having their meshes gathered.

With two batches in memory, I halve kFacesGatheredAtOnce, from 1<<17 to 1<<16, to keep the peak about where it is. The gather functions for rooms and meshes move out of this class into a shared header as free functions, so the background workers can call them. That also removes this file's need for atomic, cmath, colour15 and parallel_batches. I still need to check which of the tables_ BatchGathering uses, since the main thread's fallback uses tables_[0] while the background may be running. Member order matters too: gathering_ must come last so it is destroyed first. That way any running work stops before the batches and tables it writes into are freed, and tables_ must be built before gathering_ in the initialiser list.

Edge cases: the last batch may hold fewer than kMostRooms rooms, and ahead_ stays null once nothing follows. A level with a single room, or no statics and items, must still work. A mesh asked for before any room exists has current_ null, and MeshOf has to handle that.

A test should check that the exported model is byte-for-byte the same as the sequential export. It should cover a level with more rooms than one batch, meshes shared by rooms in neighbouring batches, a mesh bigger than the face budget, and a level where the part-node limit is reached partway through a batch.